Field names on the board's cell and state structs are inconsistent. Most members use a leading capital (Gem, Ice, Disappear, Pos, Shine, Wave), but a few do not: isExists, isAvailable, isSelected and isUpper on a cell, colFade, the board state's events queue, the level's topCells, and the placed-object list's object. Reading and writing cell logic means remembering which convention each field follows, and this causes slips. The wanted outcome is that every one of these members follows the capitalised convention, with no change at all in board behaviour, saved data or replays.

The cell update code in this file does the per-frame work for one cell. It awards and clears a cell, fades the shine and offers a tip when the shine runs out, grows the board in, and walks the removal states: the bubble burst with its fade and sound, the drop off the board, and clearing a cell after a tip. Throughout, it mixes capitalised fields such as Gem, Pos.Size, Disappear and Ice with lower-case ones: isAvailable, isExists, colFade, and the board state's events queue that OfferTip and QueueSfx write to. There is no functional problem. The issue is only that the naming is uneven, so anyone touching a Cell has to remember which members are the exceptions.

My plan is a plain rename to the capitalised form: IsExists, IsAvailable, IsSelected, IsUpper, ColFade, Events, TopCells and Object. I could instead move everything to lower camel case, but far more members are capitalised already, so renaming the handful of exceptions is the smaller and more consistent choice. I will not add accessors or aliases that keep the old names working. That would leave two spellings in use, which defeats the goal.

Because these are struct members, every user has to change at the same time or the build breaks. In this file that means the award path, the shine and tip code, the grow-in check, the removal states, and the EmptyAfterTip block. That block sets IsAvailable to false and then back to true. I will keep that exactly as it is, since this is a rename only. Outside this file, the Cell declaration changes, along with the board-phase helpers, click handling, nearest-cell lookup, falling and Refill's loop over TopCells, restoring a saved board, the shop tape step that reads Object, and the serializer's Fields and CheckCell. Any other code that reads BoardState's event queue or the level's top cells will probably need the same edit. The compiler will find whatever I miss.

The edge case that matters is persistence. The serializer writes fields by position through io.Bool, io.Int and io.Real, not by name. So the saved format does not change as long as the order of calls stays the same, and I will keep it the same. The tape step pushes values in a fixed order, so replays are also unaffected. I should still check whether any text-based debug dump or log prints field names, since those would show the new spelling.

For tests, I would round-trip a saved board through Fields and confirm that a save made before the rename loads unchanged. I would also replay a recorded tape and check that the events and sound cues match. A frame-step test through a bubble burst can pin down that ColFade still ends at 255, that IsAvailable ends up true, and that the pop or fill sound is chosen by whether Ice reaches zero. Beyond that, a clean build is the main proof.